The update run's end-to-end tests never check what happens when the application load file is damaged. One wrong record checksum should fail the whole run. The report should show the failure, and every module should stay in its application with nothing flashed. Just as important, that failed run must not leave anything behind. That includes open windows, the updater hook, the single-instance lock and pending prompts. Otherwise the engineer can't simply put the good file back, start the program again and get a successful update on the same modules. Please cover this whole sequence with a test.

The existing end-to-end tests cover the update prompt, cancelling, and the various failure endings. Each of them starts the site, calls runUpdate() once, and judges the result by the report and by expectModules(). None of them damages a load file, and none runs the program a second time against the same simulated modules. A checksum error is the likely real case of a bad download on site, so I want a test that shows it fails cleanly and can be recovered from.

To build the bad file, I take the section-6 entry from simconfig::loadFiles("PXM") and open its file under filePath. I flip the last hex digit of the first data record, lines[1]. I have to step past a trailing CR if there is one, so the checksum digit itself is what changes. Flipping between '0' and '1' always gives a different digit. I could compute a proper bad checksum, but that is more than the test needs. The first run should then list kFailed and not kSuccess, and expectModules(false) shows nothing was flashed.

The second run stands in for the engineer restarting the program, so whatever a real process exit would clear has to be torn down by hand. That means unloading the frmMessage2 box if one exists, unloading frmCANopen's instance, updater::uninstall(), resetting the window w, singleInstance::release() and clearing prompts. I need to add includes for the CANopen form, the single-instance module and the message form. I then rewrite the good file with simconfig::writeLoadFile and run again. The report probably keeps both runs, so I compare positions: the last kSuccess must come after the last kFailed. After that, expectModules(true).

What this pins down is that a checksum failure leaves every module in its application, with the run's failure reported. It also pins down that nothing from the failed run blocks the next one. If any teardown step turns out to be missing, the second runUpdate should fail its assertion, and that points at state the failed run leaves behind.